The report-writing code in the startup benchmark has one statement where the run count and the following string literal share a single long line. It does not match how the rest of the chained output is laid out, and it is hard to read and review. The line should be split so each piece sits on its own line, with the generated report text left exactly as it is.

In startup(), the Markdown report is built by one long chain of stream insertions. Several pieces in the chain start on their own line with a leading "<<". In one place, though, all.size() and the literal " runs; the first one is shown apart…" sit together on one overlong line. Probably a formatter would wrap it this way, or the chain has simply drifted from its usual layout. This is only a layout issue. The text the report prints is already right.

I will move the literal onto its own "<<" line after all.size() and leave the literal's text untouched. Its continuation with "yet), the statistics…" is adjacent-literal concatenation, so that stays the same too. I am not rewording the sentence or restructuring the chain, because nothing about how it behaves needs fixing. No test is needed beyond a check that the report text comes out byte-for-byte the same.